When saving through the file dialog, a name typed without an extension is saved exactly as typed. The file should get the first filter's extension instead, for example IWO, so it shows up later in that filter and is recognised as the right type. Wildcard filters such as "*.*" should add nothing.

The save branch of run_file_dialog sets AcceptSave and AnyFile mode and clears the selection, but it never sets a default suffix. A bare name like "model" is therefore saved as typed. The filter strings already carry the extension in the "description|*.IWO;*.iwo|..." form that qt_file_filter converts, so I can take the suffix from the filter itself. I won't hardcode it per caller. I'm putting a small first_suffix helper next to qt_file_filter and case_blind_pattern, and the dialog passes its result to QFileDialog::setDefaultSuffix.

The helper splits on '|' and returns empty when fewer than two fields exist. It takes the first ';'-separated pattern, trims it, requires a "*." prefix, and accepts the rest only when it is non-empty and made of letters or digits. That rule rejects "*.*", "*." and anything with further wildcards. An empty suffix leaves Qt's default behaviour unchanged. Tests should pin down "IWO" from the example, empty results for "*.*", missing patterns and a bare description, and trimming of surrounding spaces.